After a move of the focus or of the page that the user did not aim at another line, the keyboard loses its place in the journal. Examples are turning the wheel, clicking the scroll bar's arrow, thumb or track, clicking the Save image, resizing, or another window being active while the page moves. A letter typed next is refused with a sound, or goes nowhere. Instead, the next key should land in the line the caret was in, brought back into view. Ctrl+S should save from there. No other line should change. The Delete image should still delete the framed entry and leave the keys with the caret's line.

Today a click on the scroll bar after the wheel has turned the page does what any click does: the bar takes the focus. The existing test pins that down. It asserts that the bar has focus and that a typed "5" gives one refusal sound and changes nothing. In `TypingSpot::FocusChanged`, any focus arriving inside the window while `kept_.followsLine` is set calls `Forget()`. So once the bar, an image button, or even the window itself receives the focus, the waiting spot is dropped. `EntryEditing::FollowBoxMovedBy` asks `QApplication::focusWidget()` for the box to follow. When another window is active that is not our box, so a page moved by the wheel in the background does not carry the caret's box along.

I want one rule: only a move aimed at another line takes the keys away. The scroll bar and the image buttons run a command or move the page, and none of them chooses a line. So I mark them as tools through the place keeper. When the focus moves to a tool, to the window itself, or while the window is disabled, the wait stays. That disabled case covers `DisabledWhile` during a command such as deleting an entry.

A click on the bar is special. The focus moves as the page starts to move, before any wait exists. I catch the mouse-reason FocusIn on the bar and keep the box the focus came from, but only if it is a row box with a real line. Otherwise I forget again. I would rather do this than strip the bar of focus through its focus policy, because that would change how the bar behaves everywhere else.

The key that brings the caret back may itself be a command. Ctrl+S has to save and not be swallowed, so the hooks get a `commandKey` that passes a copy of the event to `CommandKey`. `FollowBoxMovedBy` switches to `w_.focusWidget()`, the window's own focus child, so a page moved while another window is active gives the same box back when the window is activated.

Deleting needs care. `DelEntry` removes the framed entry, not necessarily the caret's. I read `EntryFirstLine` and `EntryLastLine` before calling `::DelEntry`, probably so that the kept line can be adjusted when lines before it disappear. In the test, the caret's line sits before the deleted entry, so its index stays the same. After the deletion, Ctrl+S must save and a typed figure must land in that line as 105.

The date box is an edge case. A save or a bar click closes it with its date stored, so the keys do not return there, and Ctrl+S from a date box is out of scope. The test skips those combinations.

The new test crosses every unaimed move with every box kind, and types either a character or Ctrl+S. The moves cover the other window active with notches up or down, the other window alone, notches then Save, Save alone, 10 notches either way, each part of the bar, notches then thumb, and a shrink-and-restore resize. After the move, either the window itself holds the focus or the caret is in its line. After the key, the caret is in its line and there are no sounds. For Ctrl+S, the project is unchanged and the lines are too. For a character, the box text differs and the saved file holds exactly the expected single change. For the date kind, that change is the new date on every line of the entry. A second test covers the Delete image after six notches.